The recorder's disk-full handling is only tested against a faked free-space answer, where DiskFreeSpaceProc is swapped for a bound. Nothing shows that a recording onto a real file system that actually fills ends cleanly. It should stop just before the writer's reserve, with one error message naming the file, no message box, the microphone closed, and a complete file that sndfile and sox read with every sample in place. The same should hold when a stop, or a split, follows right after the start on a disk already below the reserve, repeated many times. This matters because real disks fill, and a fake can hide a mismatch between the free-space query and what writes actually do.

The existing full-disk tests, such as AStopOrSplitRightAfterTheStartOnAFullDiskEnds, replace DiskFreeSpaceProc with a bound and put it back afterwards. They check the writer's logic against a number we choose. They never check that the real free-space query on a real mount agrees with what write calls do, or that the file left behind is whole once the file system itself is nearly exhausted. I want the same claims made against a genuinely small file system.

A tmpfs of a fixed size is the cheapest real file system to set up in the test's folder. Mounting is not always allowed, so the test has to skip, not fail, and say why. A helper in tests/support wraps the mount, reports whether it worked, gives paths inside it, reports free bytes, and fills the disk down to a chosen remainder. A small macro at the call site does the mount-or-GTEST_SKIP so that both tests read the same way. I prefer this to a loop device or a FUSE layer, because tmpfs needs nothing but permission to mount and is torn down with the helper.

The first test records onto a 512 KiB mount and waits for the recorder to stop by itself. It expects dsClosed, no boxes, exactly one error before the stop mentioning "disk is full" and "small/take.wav", a file that SndfileAccepts, and samples from SoxSamples that match Ramp from 0. To pin down when it stopped, I state the reserve as a constant built from the writer's I/O buffer, a record and 10240 bytes. The test checks that free space ended below that reserve, and that the samples exceed the disk size minus twice the reserve. That way an early stop far from the limit shows up too, not just a failure to stop. The mic's OpenCount must be back to 0.

The second test fills a 256 KiB mount until 16 KiB remain, and asserts that this is below the reserve before going on. Then, for each of two endings, it runs twenty rounds. One ending is a plain Stop. The other is a split done the way the window does it: set the next file's name, then Start again. Each round records the current stop count from the log, starts on take.wav, applies the ending, and pumps until the state is dsClosed and a new stop has been logged. Pumping on the log count, not on state alone, matters because the state may already read closed from the previous round. The twenty repetitions are there to catch races between the start and the immediate end. At the end no box may have appeared, and both take.wav and next.wav must be accepted by sndfile.

Some edge cases need care. If the reserve the writer really uses differs from my constant, the first test's bounds will expose it, and the constant's comment should then be brought in line with the writer. The split case writes next.wav on a nearly full disk, so that file must also be complete, even if it is tiny. The scratch raw file for sox goes to the ordinary test folder rather than the small mount, so decoding cannot fail for lack of space.

Beyond this file, the SmallFileSystem helper has to exist and be built into the test target. SndfileAccepts probably needs the optional report argument if it does not already take one. Whether the reserve constant can come from the writer directly still needs a look.